The Group Info dialog, used to add a group and to rename a view, does not yet match the intended layout. It should have a fixed size, a field labelled "Name", no context-help button, and its controls should carry the object names that tests and UI automation look for. The view panel's rename test must keep driving this dialog once it is reworked.

Right now TestViewPanel::renameView finds the dialog's controls by object name. It uses "oOkBtn" to check the caption and to confirm, "oName" for the line edit it clears and types into, and "oCancelBtn" to close a dialog that refused the name. The GroupInfo dialog is being reworked and its controls get new object names: the buttons become "btnOk" and "btnCancel", and the edit becomes "oGroupInfoAddEdit". With the old names, findChild would return null and the test would crash when it dereferences the result, not fail cleanly. A QObject has only one name, so I can't keep the old names as aliases.

Finding the controls by type is not enough, because there are two push buttons. Matching by text is fragile too, because the confirm button reads "Add" or "OK" depending on whether a name is already set. So I'll switch to the new names and change nothing else. The test still sees "OK" for an existing name, still inserts the typed text so the length limit applies, and still cancels when a refused name leaves the dialog open. The GroupInfo tests need the same renaming. Other tests that open this dialog probably still use the old names, so I need to search the project for them.